The exporter only handles FLI animations, which are always 320 x 200. FLC files, including the later cels that are FLC files, are refused as unsupported. FLC files can have other frame sizes and give their speed in milliseconds. Exporting such a file should produce still images and animated GIFs at the file's real size and with its real timing, not a forced 320 x 200 canvas. Otherwise users cannot get these animations out of the game data at all.

Today the writer builds every still image with EncodeImageFile(kFrameWidth, kFrameHeight, ...). It opens each GIF the same way, with target.gif.emplace(kFrameWidth, kFrameHeight, ...). When a target starts, it seeds the frame clock with target.clock.emplace(outline.speed), one speed per animation. That holds only while every source is an FLI. The decoder side is gaining FLC support. A FrameRecord now carries Width and Height, and its pixel buffer is sized to them. The pixel cursor, the "outside the frame" message and FrameImage all take the size from the record.

So the dimensions here must come from job.record.Width and job.record.Height. Once the buffer is no longer a fixed 320 x 200 array, encoding a record at the constant size would read or shape the pixels wrong. The GIF is created lazily from the first job that reaches it. I am relying on every record of one animation having the same size, which the file header should guarantee. Pictures now carry their own duration, and the FLC speed is in milliseconds rather than 1/70 s. Because of that, the clock probably should not be seeded with a single outline speed. I construct it with no arguments, and I still need to confirm that the clock's Next takes its timing from what each job supplies. The nested conditional that builds the failure reason only changes layout; it behaves the same.

A test should export an FLC whose size is not 320 x 200. It should check that the PNG and GIF dimensions match the header and that GIF delays follow the millisecond speed. It should also confirm that an FLI still comes out at 320 x 200 with its 1/70 s timing.